The color theme and selection color tables identify their display names by bare numbers such as 26, 51 and 76. The options screen passes the same numbers in parallel. Nobody can tell what a number means without looking up the string table. If a string moves, the two places can drift apart without anyone noticing. I want these names referenced by the named string identifiers, so that both places clearly point to the same strings. The themes, the colors and the order they appear in must stay as they are today.

Today each entry in kThemes pairs a raw integer name ID with four colour references, and each entry in kSelectionColors does the same with one colour. The only thing that tells a reader what 26 or 77 means is a trailing comment like "// Blue" or "// Black". The selection table has no comments at all. The options row builder hands the same integers to StringsById for its choice lists. This means the numbers and their order are a contract held only by coincidence. The value 76 shows up in both tables, once as the Purple theme and once as the last selection colour. That reuse is easy to mistake for a typo.

I will include the string table header and swap each integer for its named identifier: IDS_THEME_BLUE through IDS_THEME_DARK_GREEN for the themes, and IDS_COLOR_RED, IDS_COLOR_BLUE, IDS_COLOR_GREEN, IDS_COLOR_TAN and IDS_COLOR_GRAY for the selections. The shared 76 becomes IDS_PURPLE in both tables. The name makes it plain that this is a single deliberate string and not a theme-only one. With names in place, the per-line colour comments are redundant and can go. I could add a separate lookup or enum, but the resource identifiers already exist for exactly this purpose. Reusing them keeps one source of truth with the resource file.

Order is the main risk. The arrays are indexed by colorThemeIndex and selectionColorIndex. The options list builds its choices in the same sequence. So every entry has to keep its position and map to the identifier whose value it had before. I need to confirm in the string table header that each IDS_ constant equals the old literal, for example IDS_THEME_TAN is 74 and IDS_PURPLE is 76. If not, stored settings would show different labels. The colour values themselves must stay unchanged. kThemes is constexpr, so the identifiers must be usable in constant expressions. Macros or constexpr integers both work, but that needs a check.

The options row code should move to the same names in the same order, including its other row labels, so the two lists read identically. A useful test would assert that, for every index, the name ID in each table matches the corresponding ID in the options choice list. It should also pin the count of each table against kColorThemeCount and kSelectionColorCount.